Drawing a page of a banded report still goes to the database for that page's photographs. Pagination reads none of them. A page's pictures are fetched when it is painted, and fetched again once they fall out of the small picture cache.

That means a paint event can end up waiting on the database, even inside another call's wait, and by then the page's rows may already have been released. It also means a database failure can surface in the middle of printing, after the printer job has started.

The wanted outcome is that a page's photographs are read together with its rows, and that drawing any page, at any time, never touches the rows.

Today `layOutNextPage` keeps only a page's row range and its field texts in a `PageRecord`. The old comment says so directly: only photographs come from the rows when the page is drawn. `loadPictures` calls `m_rows->bytes(item.row, item.column)` for every picture item with a column. `pictures` calls it whenever the page is missing from the `cachedPages`-deep cache. So painting is tied to a live cursor, long after `laidOut` has let the rows go. Any database error becomes a mid-render failure, which forces the printer job to be abandoned.

I want photographs read in `placeBand` while the row is in hand, and only when laying out, meaning `fields.record` is set. The JPEG bytes go into the record's `photos` vector in placement order. `loadPictures` then walks that vector with a running index instead of reading rows.

Keeping decoded images per page would cost far more memory than the stored JPEGs, so I keep the bytes and still decode at draw time, with the existing downscaling cache. A visitor who appears on many pages should cost one copy. A new helper, `photoBytes`, passes non-empty bytes through a `QSet<QByteArray>` and returns the set's element, so implicit sharing keeps a single buffer. Empty results are returned as they are.

The set is touched only from the window thread, like `m_pages`, so it needs no lock. A `DatabaseError` from `bytes` now escapes during layout and fails the report before the first sheet. `JpegError` is still caught at decode and leaves the box blank. The comments move to match.

The delicate part is alignment. The record gets an entry for each picture element with a non-empty `pictureField`. `loadPictures` consumes one entry for each item with `column >= 0`, and the site-buildings picture has column below zero. Those two conditions must agree; `at()` will throw only if too few entries were kept, and otherwise a disagreement would silently misplace a photo.

The tests need to change. The pictures test should count `bytesReads` as pages are laid out: none up front, 12 after asking for page 1's items, 40 once all 7 pages are known. It should then mark the rows gone and render every page twice. Reads must stay at 40, and page 1's photo pixel must still be red.

The database-failure test should now expect `renderDocument` to throw without calling the abandon callback, since no job is ever started.